When a text file is saved, or replaced by way of a temporary file, a power cut just afterwards can leave the old file gone and the new one not yet recorded on disk. That can cost a store or a settings file. A replacement should survive a crash: afterwards there is either the old file or the new one, never an empty or missing one. Other code that renames files also needs a way to make a folder or file durable.

Today `remplacer` writes through QSaveFile, and `remplacerParTemporaire` renames a temporary file over the target. QSaveFile's commit() flushes the new file's data before the rename. Nothing flushes the directory entry after it, so the rename itself can be lost on power failure while the old content is already unlinked. On journaled Unix file systems the fix is to open the containing folder read-only and call fsync on it. I'll put that in a public `synchroniser(chemin)` that works on any path, file or directory, so the upgrade code can flush a copied file before renaming it and flush the folder after each rename. It returns false when open or fsync fails.

In the two replace paths I call it on the absolute parent directory after the rename succeeds. I ignore its result there: the new content is already in place, so failing the save would mislead the caller. Using O_CLOEXEC keeps the descriptor out of child processes. Testing a power cut is impractical, so a test should at least check that `synchroniser` succeeds on an existing folder and file and returns false on a missing path.